A path cannot be moved today. It has identity and copying is rightly forbidden, but that also rules out moving, so paths cannot be kept in a std::vector or returned by value. Paths should be movable: entries, fill mode and start point travel with the move, the change handler stays behind, nobody is notified, and the moved-from path is left empty and still usable. Paths should also compare equal when their entries and fill mode match. The two caches sharing the name TKwPathCache should get names that tell them apart.

Right now TKwPathData holds its sample cache in a std::unique_ptr<detail::TKwPathCache>. The constructor creates it eagerly, and Change, DrawPath and GetTightBounds reach it through FCache-> with no null check. The copy operations are deleted, and no move operations are declared, so a path has no usable move. If I only defaulted a move, the moved-from path would be left with a null FCache, and its next Change would dereference null.

I see two fixes. One is to allocate a fresh cache for the source inside the move. That can throw, so the move could not be noexcept, and std::vector would then hesitate to use it. The other is to create the cache lazily and let a path exist without one, and I take that route. The constructor becomes default, the cache is created on first use by a Cache() accessor, and Change clears it only if it exists. Cache() is called from const members, and those may run on several threads at once, so lazy creation must not race. I hold the pointer in a std::atomic and install it with compare_exchange_strong. The thread that loses the race discards its own copy and uses the winner's. The destructor deletes whatever is stored.

Move construction takes the fill mode, start point, entries and the cache pointer. The samples belong to those entries, so they can travel with them. FBounds is not carried over; it is invalidated and recomputed on demand. Move assignment first guards against self-move by returning early, then drops this path's handler and update count. It then takes the fields and deletes its old cache while swapping in the source's. In both cases the source is reset, through LeaveEmptyAfterMove, to no entries, even-odd and a (0,0) start point, while keeping its own handler and brackets. No notification is sent anywhere.

operator== compares the fill mode and the entries with std::ranges::equal, which needs <algorithm>. It ignores the handler, start point, brackets, caches and dynamic class. Alongside this, the detail cache becomes TKwPathSampleCache and the public bounds template becomes TKwPathValueCache. Every FCache-> call site except Change turns into Cache(), and the header needs <atomic>. Other files that include the old headers probably need updating too, and I still need to check them.

Tests should cover several cases. Paths pushed into a vector and grown past capacity keep their entries. A moved-from path is empty and even-odd, and calling Change or drawing on it works. The handler is not carried over and is not fired on either side. Self-move changes nothing. Tight bounds after a move match the source's. Equality holds across different start points but fails on a different fill mode. Concurrent const calls on a fresh path should end up sharing a single cache.